When a multistep step has no value, the page's note for that step copies the run's whole explanation of why it failed. The same reason already appears in the run's own note, so readers see it twice. The note should just say there is no value and point to the run's note. At the same time, several lines in this file go past the project's column width, and a few dense expressions are hard to read. Please bring them within the width and make them easier to follow, without changing any other text the page shows.

Most of this file is explanatory text built for the multistep view. In `multistepView`, the first note ends in one of two ways. If `numbers.hasValue()`, it gives y at the end and says it is the sum of the last two Weights columns. If not, it gives " has no value. " followed by `numbers.noValue`. The run already shows its own note about why the value is missing, probably in the same words, so the page repeats that sentence. I'll replace the tail with " has no value (the run's note says why)." The reader is pointed to the one place that explains it, and the step note stays short. After this, `numbers.noValue` may be unused in this path, so I need to check whether anything else reads it before I leave the field alone.

The rest is layout, and I want every result to stay exactly the same. In `captionOf`, the loop condition reads `method.multistep` three times. A local `multistep` pointer makes the test `multistep && multistep->formula == formula && !multistep->predictor` easier to read and keeps the same short-circuit order. In `kindNote`, `through` is a single expression with a nested ternary inside a ternary. I'll split it into a `past` part (the slopes at the listed points, or "the slope") and a `next` part (" and at p" with a predictor, otherwise " and at the new point"). Then `next` is appended only when `formula.isImplicit()`. `next` is now built for explicit formulas too, but it is dropped there, so the text for every kind is unchanged.

`formulaKind` changes its final ternary into an `if` with an early return and a fallback to `FormulaKind::other`. Adams still wins first, and `backwardDifferentiation` still needs both `backward` and a nonzero `b[k]`. `valueOrNone` becomes a body over several lines. In `weightRows`, the predicted row dereferences `*numbers.newSlope` twice, so I'll read it once into a local `slope`. The row is only built under `numbers.predicted`, and the existing code already relies on `newSlope` being set there, so reading it earlier changes nothing.

The other files carry the same line-width cleanup. The system-run note on the one-step tab also changes its wording so it names the Form choice as "one equation y' = f(x, y)", with a new test checking that text, empty Stages, and an empty plot. That wording lives outside this file, and I'll leave it to that side.

For tests, the behavior worth pinning is the valueless step. A test should run a multistep method to a step with no value and check that the first note ends with " has no value (the run's note says why)." and no longer contains the run's reason. The existing multistep view tests cover kind notes, formula cells, weight rows and drawings. They should pass unchanged, which confirms the restructured `through`, `formulaKind` and predictor row produce the same strings and numbers. If no test covers an implicit formula with and without a predictor, `kindNote` for Adams-Moulton and the Adams predictor-corrector pair deserves one.